When a user asks for an update check while an earlier check's report is still on its way, the editor treats that earlier report as the answer to the user's question. The user then gets a stale or wrong response, and their own check finishes with no reply. Also, a listener that reacts to a report by asking for a new check can find the old job still marked busy, and the request is quietly folded into a check that has already ended. The wanted outcome: each user request is answered by its own check's report, and a request made after a report always starts a fresh check.

Today `UpdateChecker` has one flag, `jobRunning`, that covers two things. It marks that a check is in progress, which `startJob` uses to fold a second request into the running one through `forceAfterRunning`. It also tells the destructor that the job thread is still inside `runChecks`. `runChecks` only clears the flag after `sendChangeMessage()`. So for a moment the checker reports results while still counting as busy. A `startJob` call in that window sets `forceAfterRunning`, but the loop has already decided not to go again, and the request is lost. The editor side also cannot tell whether a report it hears belongs to the check the user asked for.

I will split the flag. `checkRunning` covers the check itself. It is cleared inside the loop under `jobStateMutex` at the same time as `forceAfterRunning`, so no force request slips between them, and it is cleared before the report goes out. A separate `jobsInside` counter keeps the destructor waiting until the job has really left `runChecks`, including the `sendChangeMessage` call. I can't simply move the old flag's reset earlier, because then the destructor could return while the job is still touching the object. The path where `runJob` refuses the slot has to undo both fields. A const `isCheckRunning()` needs the mutex to become mutable.

In `EditorLink`, if `userAsked` is set and a check is still running, the incoming report is from an earlier check, so it should leave `userAsked` alone. Tests should pin down three things. A report of an earlier check does not consume the user's request. A `startJob` made from within the report handler starts a new check. The destructor blocks until the job fully returns.